A PKCS#1 RSA private key whose parts no longer fit together still loads today. Tokens signed with it can then never be verified. Such a key should be refused when the file is read, with a clear error message, rather than failing quietly much later.

Today parsePkcs1Private decodes the DER, checks that the result is an RSA key, and returns it. A key that is well-formed but whose values no longer agree with its own primes passes both checks. It then signs without complaint, and every verifier rejects what it produces. The natural place to catch this is right after parsing, using a pairwise consistency check on the loaded key. Parsing is memoised per file content, so the check runs once per file and not on every signature. That is why I prefer it to a trial sign-and-verify at signing time. I also clear the error queue afterwards, so a failed check leaves no stale errors for unrelated calls. On failure the parser returns "private key is not a consistent RSA key".

For the test, I add a case to kPrivateFileCases. It takes the traditional PEM of the normal key, takes its DER body, flips the low bit of the last byte and re-wraps the result as "RSA PRIVATE KEY". That byte lies inside the CRT coefficient, so the DER stays well-formed and parses. Only the new consistency check can reject it, and the test should pin that exact message. The helpers PemBody and Pem should be confirmed to exist in testkeys. I am probably adding them otherwise.